Text that a clip hides is sometimes still read as text, and visible text is sometimes dropped. Today the page decides whether a glyph is clipped away by testing it against the raster-pixel form of the clip. That form is imprecise at fractions of a point. It also mishandles clips that meet in nothing or have no area. The wanted behaviour is that a glyph counts as hidden exactly when the clip in force, tested in real page coordinates, excludes its centre. Clips that leave nothing visible should hide every glyph until the graphics state is restored.

The page device currently marks a glyph with kGlyphOutsideClip in recordGlyph, through outsideClip(glyph.Center). That test maps the centre into raster space and checks it against clipBounds_ and clipPixels_, the joined clip in pixels that clipChanged builds for the painter. clipChanged sets clipped_ only when the join is non-empty and has positive width and height. So a clip of no area, or two disjoint clips, leaves the page unclipped, and text that nothing shows gets read. The pixel path is also a lossy copy, so a centre 0.2 pt inside or outside an edge can be judged wrongly.

The interpreter's graph state already keeps the exact ClipPath and a shared ClipShape. I'll put a clipHides check there and record the "met in nothing" case as ClipEmpty, which stays set until Q restores the state. The flag moves to the interpreter's header with it. Here I drop outsideClip and clipBounds_, and Reset and clipChanged stop touching clipBounds_. clipPixels_ remains only to limit painting, and its comment should say so. Tests should pin the fraction-of-a-point edges, zero-area clips, disjoint clips followed by a larger one, and disjoint clips ending with their q/Q level.